Reading a picture file straight to grey holds the full four-byte-per-pixel decode and a separate grey copy in memory at the same time, so large pictures need far more memory than the grey result. The aim is a much lower peak for grey decoding, with exactly the same grey values as today.

Today decodePictureGray takes an RGBA buffer from the general decoder and mallocs a second width×height buffer. It fills that buffer row by row with pixelRowToGray, compositing over white, and then frees the RGBA buffer. I want to turn the decoded pixels grey inside their own buffer. Pixel i begins at byte i×channels, which is never before byte i, so this works as long as pixelRowToGray reads each pixel before it writes its grey. I should state that contract in its comment.

I need a helper for one to four channels. For one or two channels the green and blue offsets fall back to 0, and alpha is the last byte when there are two or four. It should process in chunks, because pixelRowToGray takes an int count. The caller can then shrink the buffer with realloc, which needs a malloc-based buffer from the decoder; I still need to check that. Tests should compare the result with bitmapToGray's weighting for every channel count, cross a chunk boundary, and ignore bad channel counts.